The zvpack command-line tool can create, list, verify and extract packs, but it has no `setup` command for building an installer-style package in one step. Any unknown subcommand, including `setup`, just prints the usage text and exits with the usage code. Users want a `setup` subcommand that shows up in help output and returns the same exit codes as the rest of the tool.

Right now main dispatches on argv[1]. The help forms (`--help`, `-h`, `help`) print kHelp to stdout and return kExitOk. `create` goes to Create. `list`, `verify` and `extract` go to ReadCommand. Anything else falls through to Usage, which prints kHelp to stderr and returns kExitUsage. I am putting the setup logic in its own module, which keeps this dispatcher thin; I still need to check that module exposes RunSetupCommand, the help text and an outcome enum. The module does not know this file's exit constants, so RunSetupCommand returns a SetupOutcome. A small SetupExitCode switch maps it onto the existing codes. Usage errors map to kExitUsage. Pack failures map to kExitCreateFailed, in line with `create`. A damaged stub maps to kExitDamaged. Anything unexpected defaults to kExitCreateFailed.

The setup help text should appear in both help paths, after kHelp: on stdout for explicit help, and on stderr from Usage. The setup handler gets argc - 2 and argv + 2, like the other commands. Tests should check that each outcome produces its exit code, and that `setup` with bad arguments returns the usage code. They should also check that both help outputs include the setup text and that an unknown command still returns kExitUsage.